The application state holds single callback slots for the things other parts need from it. There is one change listener, one tracks loader, and a hard-coded switch that runs menu commands. So only one party can hear about a change, and the window has to wire every page, setup, live timing, tracks and archive into the state by hand. A shared workspace layer that owns those models now needs to react to state changes and to vehicle selection beside the window. It also needs to add its own menu commands. Several listeners must be able to subscribe, a vehicle choice must be announced on its own, and all menu commands should go through one place.

Right now AppState keeps a single std::function m_listener, set through SetChangeListener, and NotifyChanged calls it if it is set. The change tracker reports flag changes through its onFlagChanged member, and the constructor assigns a lambda to it. RunCommand first checks VehicleCodeOfCommand. For a vehicle command it calls SelectVehicle when IsCommandEnabled allows it. Otherwise it switches over OpenSession, SaveSession, HelpContents and HelpReadMe and ignores the rest. The state also holds m_tracksLoader and LoadTracks for the track list. All of this assumes one owner, the window. With a workspace that connects its setup, session, live timing, tracks and archive models, that assumption breaks. The workspace already subscribes to m_state.changed to resync the setup layout, and the window still has to redraw on the same event.

So the listener turns into a public Event<> changed, and NotifyChanged emits it. I also add Event<VehicleType> vehicleChanged, emitted in SelectVehicle after SaveSettings and before NotifyChanged. Dependents then see the new vehicle before the generic redraw, and they see it even when the same type is picked again. The change tracker offers a flagChanged event in place of the callback, so the constructor connects to it. The returned connection goes into a Connections member, m_connections, and probably ends when that member does. That stops a dangling `this` once the state is destroyed.

For commands I use a CommandTable that each owner fills with Set. AppState's RegisterCommands walks MainMenu(), keeps entries that have a vehicle code, and binds a handler that checks IsCommandEnabled before selecting. It captures command and code by value. The four fixed commands get their own handlers with the same behaviour and error texts as before. RunCommand becomes a thin forward to m_commands.Run, and Commands() exposes the table so the workspace and the window can add theirs. This is cleaner than growing the switch with cases that call back into code the state should not know about. RegisterCommands has to run in the constructor body, after m_commands is built. LoadTracks and the tracks loader go away, so whoever loaded tracks at start-up probably needs to get that from the workspace now. The header, the window and its callers need a look.

Tests should pin several things. Two subscribers to changed both fire. vehicleChanged carries the chosen type and fires before changed. A disabled vehicle command does nothing. The help commands still report "Unable to open help file!" and the readme message when the shell fails. A command nobody registered does nothing.